After a host change, the new host passes every resent or held message to each member that comes back, even messages the member already received before the old host went away. Members therefore get duplicate traffic. A returning member should only be sent the messages it has not already taken from each player.

Right now, when this client is host, take_own relays its own frames through send_to_players with nothing but an `except` id. So the host cannot tell which message a frame carries. become_host resends the frames from recent_not_in_outbox and the outbox to every player. recent_not_in_outbox returns only bare SharedFrames, so the sequence number of each own message is already lost by the time it would be needed. I want a member that rejoins to report, before its hello, the last sequence it has taken from each player. The host can then skip any frame whose origin is at or below that number. To allow that, recent_not_in_outbox returns the whole SentFrame (seq, time and frame), and take_own passes {own_id, seq} as the origin.

Members also need a way to build that report. had_list walks last_seq and keeps only ids still in the roster, never own_id, and caps the list at kMaxPlayers. Frames that are not Data carry seq 0 in their origin, so they are never skipped. In rejoined, the member now takes sent.frame out of each entry. A test should pin down that a member reporting seq N from a player gets only frames after N, and that non-Data frames still arrive.